The test sources don't follow one brace and wrapping style. In the connection string tests, each TEST opens its brace on its own line, and one EXPECT_THROW runs past the column limit that the other files use. Reformat these tests to match the attached-brace, wrapped style used across the test suite. Diffs stay clean and a formatter pass leaves nothing behind. Behaviour must not change.

Today every TEST in this file (ReadsEntriesQuotesAndBraces, RejectsMalformedText and DataLinkFilesInUtf16AndPlainText) has its opening brace on the line after the signature. The other test files being brought into line use the attached form, with the brace on the signature line. The EXPECT_THROW that parses a string of ConnectionString::kMaxLength + 1 characters and expects DatabaseError is also a single long line. It probably exceeds the column limit the formatter applies elsewhere. The fix is purely mechanical. I attach the braces, and I break that EXPECT_THROW after the first argument so that DatabaseError sits aligned under the first argument. That matches the continuation style the CUPS and page-render tests use.

I won't touch the test bodies, the case tables or the messages being matched, like "'garbage' has no '='" and "without a name". Any semantic edit would mix a review-worthy change into what should be a no-op. Hand-formatting only the lines the formatter would flag, rather than restyling freely, keeps this consistent with the sibling files. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check over this file should report nothing to change.